The live-server test helper is too slow and too rigid. Every case starts its own tamrik-server process and registers the same fixed company. That registration signs in an administrator, and the setup also adds a staff member whose password costs a deliberately slow hash, even when the case never signs in as staff. Each live client also wires up the whole application by hand, duplicating other test clients. We want one server per test program, a fresh isolated company per case, and staff only when a case asks for them. We also want to be able to point the client at a gateway in front of the server.

Today the `LiveServer` constructor does three jobs. It starts the process, waits for the "serving" line to learn the port, and then registers one company. That company always has the name "Live Gold Ltd" and the administrator owner@live.example.com. Setup confirms the e-mail by scanning the outbox for the verify-email link, signs in, and then adds a staff member. So a test program with many cases pays for a process start, two slow password hashes and several round trips per case. `LiveClient` then rebuilds the client on its own: `ClientRig`, `QSettings`, `ReadCache`, `Notices`, `AuthProvider`, `Shell`, `Appearance`, `Router` and `AppContext`. That is probably the same wiring other test clients repeat, and the sign-in client does move onto a shared `TestClient` base.

I mean to split the server from the company. `LiveServer` keeps the process, the temporary folder, direct requests and `execSql`. A static accessor hands out one server per program. I considered a plain function-local static, but destroying a `QProcess` after the application has gone is a problem. So I allocate the server on the heap and delete it in a `qAddPostRoutine`, which runs while the application still exists. The terminate, wait and kill sequence in the destructor stays.

Because the server now outlives many cases, its stderr no longer gets read after startup. A long-lived process logging into a pipe nobody drains can fill the pipe and stall. Once the port is matched, I connect `readyReadStandardError` to a lambda that discards the output.

A new per-case company owns the registration. It has to be isolated on a shared server, so company names and e-mail addresses must differ each time. A counter on the server that never repeats a number handles that. The outbox now holds mail for every company, so the old "first verify link found" scan is wrong. Instead the server lists the messages to one address in name order and returns the first capture group of a pattern in the newest one. That also serves later tests that want other mails, such as resets or invitations. The staff member becomes an optional account, created and signed in the first time `staff()` is called. `staff()` is therefore non-const. Signing in fills the account's token and also a `SessionRecord`, holding what a credential store would hold. That lets the client start already signed in rather than going through the sign-in request. `get`, `post`, `put`, `execSql` and `addCustomerMoney` stay on the company, forwarding to the server, so call sites change little.

`LiveClient` becomes a `TestClient` that takes the company, the role and the routes, plus an optional base URL. When the base URL is given, calls go there instead of straight to the server, so a gateway can sit in between. It keeps only `AppView` and `open`. `page()` and `find()` presumably come from the base; that needs checking. The customer tests and any other users have to switch from `LiveServer&` to the company type, as `namesOnServer` and `addOnServer` do.

Tests should pin down a few things. Two companies made on the same server do not see each other's customers. Confirming a second company picks that company's link, not an older one. A case that never asks for staff never creates them. A client made for staff opens signed in as staff. The server also has to stop cleanly at exit without hanging on its pipe.